The set of clusters already held during a directory walk or consistency check is sized to every entry the FAT can hold. A FAT is often much larger than the data region needs, so on a small volume with a generous FAT, or one declaring oversized FATs, that memory grows with the FAT rather than the volume. It should be sized to the clusters the volume actually has. Damaged volumes whose chains point past the data region but still inside the FAT must keep working. Separately, the body-file listing's chain-length count should be shareable with other code instead of staying private to it.

Today HeldClusters takes a single clusterCount, and the checker passes vi.ClusterCount, the FAT's entry count. The bitset gets one bit for each of those up front. Has compares the cluster against count_, and Hold writes the bit without any check. Now that TVolumeInfo carries DataClusters (clusters 2 to DataClusters + 1, which the volume's size actually holds), it is clear the allocation follows the wrong number: entries past the data region are only ever held on a damaged volume, yet every run pays for them.

I don't want to simply shrink the bitset to DataClusters + 2, because a corrupt FAT can link into clusters above the data region but below the entry count. Those still have to be remembered, or a loop through them would be read twice. So I'll keep a dense part covering clusters 0 to dense − 1, allocated at once, and a second vector for the clusters above it. That vector is resized only the first time such a cluster is held, inside an out-of-line HoldAbove so the common path stays small. Has keeps the old meaning: anything at or past count_ is not held, and clusters above the dense part read as unheld while that vector is empty. Hold still expects a cluster below the entries, as before. Clear and Count must cover both parts. The constructor caps dense at entries with std::min, so a volume whose size claims more clusters than the FAT names cannot make the dense part exceed the table. A convenience constructor taking TVolumeInfo picks min(ClusterCount, DataClusters + 2), and the checker's reached_ switches to it. Other places that build HeldClusters with a bare count still need a look, since the one-argument form goes away.

The body writer's DirectoryBytes walks a chain counting clusters, stopping below cluster 2, at an end mark, or after Entries() steps so a loop terminates. I'll lift that into an inline ChainLength next to ChainCursor so other steps can reuse the same bounded count. DirectoryBytes becomes a multiplication by it, and its behaviour stays unchanged.

Tests should pin down several things. Holding a cluster between DataClusters + 2 and the entry count is reported by Has and counted by Count. Has is false above the dense part before anything there is held, and false at or past the entries. Clear resets both parts. A dense argument larger than entries is capped. For ChainLength, a first cluster below 2 gives 0, a normal chain gives its length, and a looping chain stops at the entry count.